When the speech module beside the binary is damaged, the tool misbehaves. This covers a file of garbage, a file cut short, or a file that holds only the start of a real module. A cut-short module can make loading fault. The is-available answer also only asks whether the file exists.

Every run that cannot recognise speech should end with exactly one record that says why. `is-available` should report `available: false`, and `transcribe` should exit with status 1 and an error beginning "The speech module could not be loaded: ". The run must never crash and must never report invalid audio. A good copy of the module should still load.

Today `speechModulePresent()` answers is-available by checking only that the module file exists beside the binary. `loadSpeechModule()` goes straight to dlopen. A truncated shared object can fault inside dlopen rather than fail cleanly, so a damaged install may crash with no record at all. A garbage file may reach is-available as "available". I am replacing the presence check with `speechModuleLooksLoadable()`. It reads the ELF headers and checks that the file is a shared object for this machine and is not cut short. It never loads the file, so is-available stays cheap. `loadSpeechModule()` makes the same check before dlopen and throws a PlatformError with the "could not be loaded" prefix. Calling dlopen inside is-available would be simpler, but it is heavier and would hit the same fault on a cut file.

The edge cases are a text file, a prefix long enough to hold a plausible header but cut off before the segments it names, a prefix of just the header, and no file. The header-only and the longer prefix are the tricky ones, because the magic bytes pass and only the size checks against the program headers catch them. Other callers of `speechModulePresent()` need updating, and probably need a look.

The test copies the binary into a scratch directory and writes each bad module beside it. For every case it pins exactly one record: is-available with available false and language en_US, and transcribe with exit status 1 and the error prefix. It then writes the real module back, makes it executable, and expects available true, so the check does not reject a good module.